The test-support helpers that build and tear down a deep chain of nested "d" directories juggle raw file descriptors by hand. Every step pairs an open with a matching close, and the teardown walk back up never checks whether opening the parent worked. That is easy to get wrong and hard to review. I want both helpers to release every descriptor automatically on every path, including early exits and failures. Their results must stay the same: success or failure for building the chain, and the depth found when removing it.

Today makeDeepChain calls makeDirs on the top path and opens it. It then creates and opens "d" depth times, closing the previous descriptor by hand each step. If a bottomFile is named, it writes "bottom" into it, then closes the file and the folder. removeDeepChain opens top and descends through "d" while that opens, counting depth. It unlinks the bottom file, then climbs with "..", unlinking "d" at each level. Every transition needs a close, and the climb never checks the result of opening "..". After a failure there, it keeps calling unlinkat and close on -1 for the remaining iterations.

The cure is to let an owning handle do the closing. openFolderAt will return a UniqueFd, and each step becomes a plain assignment that drops the old descriptor. The header already provides a wrapper with get(), valid(), a boolean test, move assignment and a default "empty" state. A scope guard bolted onto the existing int code would also work, but it still needs a guard per descriptor and keeps the manual hand-off between old and new. With a single owner reassigned along the chain, the descend loop collapses to moving next into fd. I need to confirm that default construction and moved-from objects behave as empty and that self-style reassignment closes exactly once. I also need to confirm that std::move's header is available here.

On edge cases, makeDeepChain should still return false if top cannot be opened or any mkdirat or open fails. With an empty bottomFile, it returns whether the final descriptor is valid. The file write still uses O_EXCL, so a pre-existing bottom file still fails. In removeDeepChain, the climb now also stops at the next loop check once fd becomes invalid, instead of running on with -1. One difference remains: when top itself cannot be opened, the bottomFile unlink now runs against fd.get() rather than returning early. That is probably harmless if get() yields -1, since a relative name then fails, but I should check it. Depth is 0 then, so the return value is unchanged.

Tests should pin the results: building at a few depths with and without a bottom file returns true. Building under an unopenable top returns false. removeDeepChain returns exactly the built depth and leaves top empty. It would also be worth checking that the process's open-descriptor count is the same before and after each helper, since leaks are what this is meant to prevent.